A hostile .lrc file with one line of millions of characters makes the lyrics panel slow, because measuring and drawing a line costs more the longer it is. The lyrics benchmark measures only ordinary lyrics. It should also time reading such a file and the line changes that draw its huge lines with the window's picture. That way a regression here shows up as a number.

The benchmark today times line changes, wipe steps and the window picture at 1280 x 720 on normal lyrics, then returns. Nothing in it exercises a pathological line. The parser is being changed so that a huge line keeps its times but no more text than a window shows. I want a number that confirms reading and drawing stay cheap. Without one, a later change could quietly undo that cap. I'll build the input with platform::EncodeTextLines: two huge lines at 00:01 and 00:03, each with a short line after it. That way the upper and lower slots each get to draw a huge line. I use two characters. One is a wide CJK glyph, a million of them. The other is 'W', four million of them, so both wide-glyph and Latin text measurement are covered.

For each case I time constructing a TLrcCtrl on the window, ApplySettings with default TLrcSettings, SetLyrics on ParseLrc's result and ResetLines, and report that as reading. Then I tick at 1010, 2010 and 3010 and keep the slowest tick together with its Picture(). If the picture comes back null, the program returns 1, so the run fails loudly. The loop uses structured bindings over std::tuple, which needs <tuple>. The output prints the count, the character, the read time and the worst line change. These are timings only; correctness of the cut, including surrogate pairs, belongs to the grammar test.